The codec's unit tests repeat what the golden tests already show now that the goldens trace, byte for byte, every command the program builds and every reply the target builds and the program reads back. Layout checks for built commands, described replies and CRC agreement are asserted in two places, so a change to the wire format has to be mirrored twice. The file should keep only what the goldens cannot reach: refused builds at their limits, malformed packets with their codes, faults where two meet, and a reply path in front of a reply. Its opening comment should say so.

The file opens by calling itself the codec's contract from both sides. It checks built commands against hand-assembled packets, received packets both sound and malformed, the CRC, and the target's decoding and replies. The comment also says the goldens show only what the program's options build and what a sound target answers. That stops being true once the goldens carry full byte traces of the commands the program builds and the replies the target returns. At that point several tests here assert, by hand, bytes that a golden already pins.

The clearest duplicate is BuildCommand.LaidOutByTheFormatsAndReadBackInPlace. It calls the builder with the fields of a hand-built packet, compares the bytes, and reads every field back through the getters. A traced golden makes the same comparison against the real program's commands. CheckPacket.NoShorterPrefixAndNoSingleBitErrorIsAccepted and Crc8.AgreesWithTheReference overlap with the goldens less directly. A wrong table-driven CRC would change the CRC byte of every traced packet, so the goldens catch it. Rejecting a flipped bit or a shortened prefix largely comes down to the CRC and length checks, and EveryMalformedShapeHasItsCode covers those with a named code for each shape. I accept that the sweep over every bit and prefix length goes away, and I decide that here rather than finding out later. I could keep the CRC test as a cheap backstop, but the point of this change is one place per fact. Keeping it would also keep the reference-CRC helper around only for itself. Its removal means the `using quill_rmap::Crc8` declaration goes too. Whether the helpers used only by the removed tests, such as Crc, Flip, First, Header and InstructionOf, are still needed elsewhere needs a look before I prune any of them.

CheckPacket.RepliesDescribedInPlace is the awkward one. It checks a read/modify/write reply with path bytes in front and a write reply with an undefined status. The new header comment keeps "the reply path in front of a reply" as something the goldens cannot reach, because the simulated links strip it. So before removing this test I have to confirm that case is still asserted here, probably in the later test on what the goldens cannot show, which already deals with discarded commands and target faults. If it is not, that part of the test has to stay or move. The undefined status value is the other thing this test covers, along with the write reply's verify flag and header CRC. I drop it on the grounds that status is just a byte read back.

What stays is BuildCommand.ArgumentsAtTheirLimits, where refused builds leave no packet and a cleared record and the largest write needs its last byte. EveryMalformedShapeHasItsCode stays, including its null-record getters, and so does the later target-side test. None of these can appear in a golden, since the program never builds a refused command and a sound target never sees a malformed one.

The header comment needs rewriting to match. It should list what the file covers: builds refused at their limits, each malformed shape with its own code, which fault a target names where two meet, and the reply path in front of a reply, noting that the links take it off. It should also say plainly that the goldens' traces show the program's commands and the target's replies byte for byte. That way a reader knows where layout is pinned and does not add it back here.

For verification, the remaining tests should still pass unchanged. It is also worth one deliberate check that the traced goldens fail if the CRC table or a field offset is off. Those two faults are what the removed tests used to catch, and the goldens now have to catch them instead.